The mixing routines exist in a single scalar form, so processors with wider vector units gain nothing from them. I want each routine to come in one copy per instruction-set path, chosen at run time. Every path must give results identical bit for bit to the baseline, so that output never depends on the processor. Rounding must also be cheap enough to call from the inner loops.

Right now the header declares `mixRoutine(layout, width, backwards, smoothing)` to pick from two tables, one without smoothing and one with. It also declares `roundToNearest(double)` as an out-of-line function with ties-to-even rounding, used by the precise and smoothing paths. Once the routines have per-instruction-set copies, `mixRoutine` has to return the copy for the path in force, and the comment should say so, along with the promise that all copies agree bit for bit. The tables become per path, and the selection lives with the simd path code.

The vectorised loops will call rounding per sample, so a call across translation units is too costly. I am making `roundToNearest` inline. Under SSE2 it uses `_mm_cvtsd_si32`, which follows the processor's current rounding mode (ties to even by default), matching the documented rule. Otherwise it falls back to `std::nearbyint`. That means including `<cmath>` and, under SSE2, `<emmintrin.h>`, and dropping the old out-of-line definition. The exact-match mixer test should run once per available path, including the smoothing read-ahead case where the reach ends exactly on the last frame.